The toolbar's "a change while shown looks as the bar made so" test only checks skin-related changes, such as a section override or the skin's removal. It should also check that the bar's own layout changes made while it is visible give the same picture as a bar built that way from the start. These are captions placed beside the buttons, captions hidden, and a button added.

TkToolBar's AChangeWhileShownLooksAsTheBarMadeSo runs a table of cases. Each case applies a change to a bar that is already showing. The skin cases there are a TOOLBUTTON section set ahead and the skin removed, which is flagged true as the last case. None of the cases touches the bar's own properties. So a bar that fails to relayout or repaint after SetList, SetShowCaptions or a new button could pass unnoticed. The same gap exists in the sibling tests for labels, panels, combos and others, and those get similar cases now.

I add three cases: SetList(true), SetShowCaptions(false), and AddToolButton(C, tbsButton) with caption "Three". The helper already exists in this file. These are plain entries in the existing TCase table, with no new flag. I insert them before "the skin removed" so that case stays last. The loop then pins down that each live change renders the same as the freshly built bar. Adding a button while shown is the edge case most likely to expose stale sizing.